The main window and the update check reach outside resources through process-wide state. That state covers the global settings, the global program directory and a clock the window owns. Because of this, tests have to set the program directory, write an ini file and reload settings just to steer them, and they cannot swap the transport or the clock. The window and the update check should instead take whatever they use to reach the outside world from the caller. Tests can then supply a controlled environment, and the real program can keep its present behaviour.

Today MainWindow holds its own SystemClock and hands it to the editor context. It reads the vendor site from the global settings() for the title and the announcement link. It also starts the update worker with UpdateCheck::optionsFromSettings(), which reads the global settings and programDirectory(). UpdateCheck::run then calls httpFetch with no indication of which transport or proxy to use. The only way the tests can point optionsFromSettings() at a server is setProgramDirectory plus writing mofa.ini and reloadSettings(). That leaks state across tests and couples them to the real settings file.

I'll make MainWindow take a const Environment& as its first constructor argument and keep a copy in env_. The clock then comes from env_.clock, so the SystemClock member goes away. The title and link read env_.settings(). UpdateCheck gets optionsFrom(env) and a constructor that stores the environment, and its fetch becomes httpFetch(env_, ...). UpdateCheckWorker::start takes the environment too and captures it by value into the thread lambda. That way the worker thread doesn't hold a reference to something the window might destroy first. The services the environment points at still have to outlive the worker, and the header comments will say so. Copying the Environment is probably cheap, since it likely holds references or pointers. I still need to check that it does.

Every place that constructs MainWindow, UpdateCheck or the worker needs the new argument, including the application start-up and the tests. The tests should use a test environment fixture. SettingsNameTheServer should check that the server base is empty by default and that setting endpoints/update_server on the test environment shows up in optionsFrom(env()), without touching global settings. The existing update-check tests should keep passing with env() threaded through.